Opening a model archive with a memory budget only limits the size of the entries that get extracted. The decompressor in front of the archive is not limited at all. A compressed archive of a few kilobytes can declare an xz, lzma or lzip dictionary of gigabytes, and the reader will try to allocate it. Skipping unwanted entries also decompresses them with no limit. The budget should cover decompression too. An archive whose declared needs exceed the budget, or whose needs cannot be known, should be refused before its data is read, and skipping should stay within the budget.

Today the path constructor of ArchiveReader takes only the path. ExtractNext with `wanted` and `limit` caps how many bytes of a kept entry are held, but it skips refused entries unread. For a compressed stream, that skip still runs the decompressor. The caller, ArchiveExtractor, already has a budget, but it never reaches the reader. The cause is that the dictionary size comes from the stream headers and is allocated before any entry data is seen.

I will add a `memoryBudget` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and ArchiveExtractor will pass its budget through. The filters are only known once libarchive has read the first header, so the check goes in a `checkDecompressors` step that runs once per reader, guarded by `decompressorsChecked_`. That step reads the declared dictionary from the raw bytes. For in-memory archives it uses the stored `data_`/`size_`; for path archives it reads the file header. I won't trust the compressed size, since a tiny file can claim a huge window. An external program or a nested filter has needs I can't compute, so it is refused when a budget is set. Skipping moves into a `skipData` helper that reads the data and throws once more bytes than the budget have gone by, instead of relying on the library's skip.

The tests should do three things. First, build a tar archive with xz, lzma and lzip, and rewrite each header to claim 4 GiB, 128 MiB and 512 MiB of dictionary. For xz this means recomputing the block header CRC. Opening with a 4 MiB budget should then be refused. Second, the unmodified archives should still extract `model.qv` while skipping a large `notes` entry. Third, a skipped entry that decompresses past the budget should throw.